In the invoicing seeding source, the header comment has a line that runs well past the width of the other lines. In seedDocuments, each layout and box-map name is turned into a std::string twice, once for the ".dat" target and once for the ".txt" source. The file should read cleanly, with the comment wrapped like its neighbours and the name handling simpler, while seeding the same files.

Right now seedDocuments loops over const char* names. For every name it builds std::string(lay) once to make the ".dat" target passed to seed, and again to make the ".txt" path passed to layoutImage with PARAMS::PARDOC_N. The box-map loop over PARD2EUR and PARD2ZON does the same with boxMapImage and PARAMS::PARD2_N. This works, but the double construction makes the lines long and hard to read. If the loop variable itself is a const std::string, built from each braced literal, then lay + ".dat" and s / (lay + ".txt") read directly, and .c_str() still gives seed its pointer. The temporary lives to the end of the full expression, so the pointer stays valid for the call, just as it is now.

I'm taking the string by value, not by reference, because the initializer list holds const char*. A const std::string& would also bind to a converted temporary, but the by-value form states more plainly that a copy is made each time. The file names and the constants stay the same, so the seeded files shouldn't change. A test that seeds a company and checks that all eight .dat files exist with the same contents as before is enough to pin this down. Separately, I'm re-wrapping the header comment so that the phrase about numbering series fits the width of the surrounding lines. The wording stays the same.